The platform/ui headers all sit together in one flat directory, which is getting hard to navigate now that it holds controls, navigation, scrolling, overlays, kernel pieces and test helpers. Group them by area so related components are easy to find, and keep every consumer building.

This file, a test by the look of its includes and the TestSupport header, pulls six headers straight from platform/ui: Application, Button, NavigationController, TestDriver, TextField and Window. Once those headers move into subdirectories by role, the flat paths stop resolving, so this file has to point at the new locations. Button and TextField go under controls, Application and Window under kernel, NavigationController under navigation, and TestDriver under testing. I could keep forwarding headers at the old paths instead, but that would leave two names for each header and blur the grouping. Rewriting the includes is mechanical and keeps one path per header.

I'm sorting the block alphabetically by full path, so the order changes even where the header stays the same. No code changes here. The same rewrite has to happen in every other file that includes platform/ui, and any build lists that name those headers probably need a look too. The real check is a clean build plus an unchanged pass on the existing tests.